The batch harness rejects valid output when an input CSV has a steel column. In that case the resistance columns come after the model's columns, so the "added columns end the header" check fails. The check should accept headers with and without the resistance block.

Today `batch` reads the output header and requires at least 14 fields, `error` nine from the end and `l_ef_exact` last. That held while the model's columns were always the tail of the header. With the steel column, `runBatch` now also appends the resistance's columns after the model's. The last field then is probably `resistance_error`, and the positional require fires on perfectly good output. I detect the resistance block by `header.back() == "resistance_error"` and shift every position by `kResistanceColumns.size()`. I use the same table the writer uses, so the two cannot drift. I still need to confirm that `resistance_error` is really the last entry of `kResistanceColumns`.

I keep the check positional rather than just searching for `l_ef_exact` anywhere, because the point is that the added columns end the header. Without a steel column, `layoutOf` carries any resistance-named input fields through before the added columns. So `header.back()` stays `l_ef_exact` and the offset is zero. The minimum size grows by the block's width, so a short header cannot be misread. A test should feed rows both with and without steel, and a header that carries resistance-named columns but has no steel.